The security tests and the kept-cursor tests each carry their own copy of the same fixture: a private sample server registered under a unique name, and one lazily opened session per user with the sample passwords. The interval and typed-bind tests likewise duplicate their answer and block-answer helpers. I want one shared definition of each, so that every suite stays consistent and a fix lands in a single place.

Right now the Security fixture has its own SetUp, which builds sim::makeSampleServer and registers it as "SEC_n" from a static counter. Its TearDown clears the sessions and unregisters the database, and its as() opens a Connection per user on first use. SCOTT, HR and SYSTEM get their known passwords and any other user falls back to a passwords map. KeptCursors has a near copy with prefix "KC" and no passwords fallback, because it calls pw.at. I plan to move this into a shared UsersDb base in the test helper header. It takes the name prefix in its constructor and keeps the fallback-to-passwords behaviour, which is harmless for KeptCursors since it only logs on as the known users.

A simple typedef like `using X = SampleDb` won't do, because SampleDb holds a single conn and these suites need per-user sessions. The prefix keeps the registered names distinct across suites. The counter is shared across subclasses, so each name is still unique and collisions can't happen. Security keeps its run helpers and only gains a constructor that passes "SEC". The header needs the functional, map and memory includes. The existing Security cases, especially those that set passwords for users they create, should pass unchanged and confirm the refactor.